UserControl and PictureBox each carry their own private widget class that paints the control's persistent surface. Both are nearly identical, so every fix to surface painting has to be made twice. One shared widget is wanted for any control that is backed by a Surface, keeping PictureBox's border.

Right now UserControl::View and PictureBox::View are both nested QWidget subclasses. Each holds a back-pointer to its owner and, in paintEvent, calls owner_->surface_.paint(this). The PictureBox version then also draws a grey rectangle when borderStyle_ is 1. Because the views reach into the owner's private surface_, they have to be nested classes, and that keeps them from being shared. I'll add one SurfaceView next to Surface. It points at a const Surface rather than at the owning control, and it has a paintOver callback taking a QPainter for whatever a control wants to draw on top. I prefer that callback to subclassing SurfaceView again per control, because a subclass would bring the duplication right back.

UserControl only needs to use SurfaceView and call setSurface(&surface_). PictureBox moves its border code into drawBorder and wires paintOver in both constructors, including the copy constructor used for control arrays. Both headers change view_ to SurfaceView*. As before, a view with no surface set paints nothing from a surface. A test should check that the surface image still shows, and that the border appears only when borderStyle_ is 1.